The test fixture for the live link connection cases has a small helper, `Seconds`, that only builds a list of one-second sleep values for a single assertion. I want that one-off indirection gone so the expected sleep pattern is spelled out where it is checked, making the test easier to read.

The fixture defines a const member `Seconds(int count)` that returns a vector of `count` entries, each 1000, as `std::uint32_t`. As far as I can tell, its only use is in `ConnectsAsTheListingAndTheRegistryAllow`, where the recorded `sleeps` are compared with `Seconds(c.polls)`. A member function for a single expression hides the real expectation, which is one 1000 ms sleep per poll, behind a name. That name is also a bit off, because the values are in milliseconds.

I plan to delete the helper and write `std::vector<std::uint32_t>(static_cast<std::size_t>(c.polls), 1000)` inline in the assertion. The cast to `std::size_t` and the element type stay the same, so the comparison behaves exactly as before. That includes the case where `c.polls` is zero, which still gives an empty vector. Before removing it I need to search the rest of the file for other callers of `Seconds`. I don't need a new test. The existing parameterised cases already pin down the sleep sequence.